The bench can count the work a renderer does per frame (the --count-work option, run under valgrind), but the history of runs has nowhere to keep that figure, so the count is lost once a run is over. I want every row of the history to keep its instructions per frame when the run counted them, and to keep nothing when it did not. The SQLite and PostgreSQL histories must both keep it. Histories that already exist at version 1 or 2 must upgrade themselves in place, without losing their old rows, which simply have no count.

Today a results row in the SQLite history has 24 columns. They run from run_id through accumulation and are inserted with 24 bound parameters. The PostgreSQL store builds a matching array of 24 texts and passes them with NULLs for the empty optional ones. The SQLite store upgrades an older history by stepping through kUpgradeSql, one script per version. Step 1 to 2 adds the machine and the platform columns. Step 2 to 3 is just kPairedSql, the paired-run verdicts table. The PostgreSQL store handles only version 1 by adding the machine column and setting the version to 2. A separate check then deals with version below 3. A HistoryRow has no place for a work count, so the count cannot be stored.

The schema version is already 3 because of paired runs. I can fold the new column into that same step instead of adding a fourth version. The column fits next to kPairedSql in the 2-to-3 script. That makes the script a concatenation, so kUpgradeSql becomes an array of std::string and the exec call takes .c_str(). I need to check that nothing else relies on it being const char*.

For PostgreSQL I rewrite the version branch to cover every version below RC_HISTORY_SCHEMA_VERSION. It adds the machine column only when the version is below 2. It always adds instructions_per_frame with IF NOT EXISTS and then sets the version to the current one. IF NOT EXISTS keeps the upgrade harmless if two writers race or a half-upgraded schema turns up. The existing version-below-3 block still runs after it for the paired table. The fresh schema in both stores gains the column too: REAL in SQLite, DOUBLE PRECISION in PostgreSQL.

The row needs an optional instructionsPerFrame field, which probably lives in the shared history header. An unset value must land as NULL, never as zero. In SQLite I bind it through bindOptional at parameter 25. In PostgreSQL it becomes a 25th text that is empty when unset, so the loop that turns empty texts into NULL has to run through index 24. All the fixed sizes of 24 must become 25 together. The counting itself sits in a new work_count source that runs the child under valgrind. It feeds this field, but the storage does not care how the number was made.

The test should start from a hand-built version-2 SQLite file. That file has the old results table without the column and one default row from an earlier run. Then it appends a run whose default row carries a count such as 41611267.25 and whose wireframe row carries none. The medians must still read back in order, and user_version must end at RC_HISTORY_SCHEMA_VERSION. Reading instructions_per_frame should give NULL for the old row, the exact value for the new default row, and NULL for the uncounted wireframe row. A matching PostgreSQL test would be good where a server is available.